When our in-place mount is unmounted from outside, the kernel can later give its mount id to a different mount. Unmount then trusts that reused id. It may detach a mount that is not ours, or log a false "covered by another mount" line. Unmount should recognise only its own mount, so it never touches or reports on someone else's.

Today Mount records only the id of the top mount at the mount point, and only when that mount has our type and source. Unmount then compares that id alone. If the top record has the same id, it calls umount2 with MNT_DETACH. Otherwise it scans the whole table for any record with that id and logs that our mount is covered. Mount ids are handed out again once a mount is gone, so a stale mountId_ can match a stranger's mount. We then detach it, or print the covered message. That also probably explains the test that expects exactly one log line after an outside unmount. I am making that test print every log line when it fails.

I also want the device (major, minor) from the record, stored as a pair in mountDevice_ next to mountId_ in the header, which needs an include of <utility>. In Unmount, one predicate decides whether a record is ours. It requires a nonzero id, the same id, the same device, kMountType, and our mount point. Both the detach check and the covered scan use it. Device numbers are reused too, so neither field alone is enough; matching all of them makes a false match much less likely. A reused source string would not help, because the source is our own constant. The test should pin down that after an outside unmount, Unmount logs nothing more.